Creating a queue accepts a src, dst or method that is not valid UTF-8, such as a stray 0xff byte, a truncated sequence or an encoded surrogate. The index records queue names as UTF-8, so such a queue could never be found again. Those names should fail with ErrInvalidName, while genuine UTF-8 parts like "café" or "✓" keep working. Separately, when a symlink or directory already sits at a queue's temporary name, creating the queue should still produce the queue file and replace that entry, and it must leave the link's target untouched.

NewFQueue rejects a part that is empty or holds ".", "/" or a NUL byte, so each part stays one element of the name and cannot pick the directory. It does not look at the encoding. A part with a lone 0xff, a lead byte cut off at the end, or the three-byte form of a surrogate becomes part of a file name that the index, which records names as UTF-8, cannot record faithfully. The queue would be written and then never located. Rejecting such parts up front with the same ErrInvalidName keeps the error contract simple. A new error kind would push callers into handling a case that is really just another bad name. I also update the header comment so the documented failure list says so.

The check has to be strict UTF-8 validation, not just "no high bytes". Multibyte names must still pass, so I add a test that builds a queue from "caf\xc3\xa9" and "\xe2\x9c\x93". It checks that Name() begins with src "." dst "." method ".", proving the bytes pass through unchanged. Surrogates are the edge a lenient decoder would let through, so "\xed\xa0\x80" goes into the rejection table. So do "p\xff" in src and "caf\xc3" in method, which cover an invalid byte and a truncated sequence in different positions.

For Create, the existing test only covers a leftover regular file at the "_tmp" name, which gets truncated. Whatever else sits there probably either makes Create fail, as a directory would, or gets followed if the open follows links. Either way every later attempt for that queue hits the same obstacle. What I want is that the temporary name is replaced whatever it is, and never opened through a link. That matches the index writer, which now handles a directory left under its temporary name, and the reopen path, which opens with kRegularOnly.

The test loops over two ways of leaving an obstacle: a symlink pointing at a file in a separate TempDir, and an empty directory. After each, Create must succeed, the directory must hold only the queue file, and its contents must equal the encoded header. The queue file is removed between rounds. At the end the outside file must still read "not the gateway's", which pins down that the link was replaced rather than written through.